A client dataset holding a guest list can only be refreshed by loading every row again through SetData, which throws away the cursor and redraws everything. The server can now send only the guests changed since a list version. On the client side we need to apply such a partial answer: rows that changed replace the row with the same key, new rows go where their key sorts, and keys the server reports as deleted go away. Rows saved locally that have no key yet should go too. The cursor should stay on its row, and a bad input must leave the dataset untouched.

Today SetData(PackedData&&) does two jobs in one body. It checks the packet's fields against the dataset, fixes or repacks rows that need it, and wraps each row in a Record with its ordinal. Then it hands the records to store_->pending and calls commitLoad. The packing half is exactly what a merge needs, but it sits behind a full reload. I'll split it into a private packedForFields(PackedData&) that returns the packed rows and clears data.rows. SetData then only builds the Records and commits, passing data.fields, which are still intact. That way merged rows are normalized just as a full load would normalize them, with no copy of the logic.

The new public MergeRows(keyField, rows, removed) works on the store in place and does not reload. Preconditions come first and all throw before anything changes. The dataset must be active, in Browse state, and have no pending changes. If the fields came from a packet (or there are none), the incoming FieldDefs must equal ours one by one. Every incoming row must carry a non-empty string key. The stored rows with keys must be strictly ascending, which also rules out duplicate keys. Rows with a null or empty key are skipped in that check, because they are the locally added rows the merge removes.

Only after all checks pass do I mutate anything. Working backwards, I erase rows whose key is missing or appears in `removed`. For each incoming row, a binary search on the key finds its place. It can rely on every remaining row having a key, since keyless rows were already erased. On an equal key the row's values are replaced and dataSetRowChanged is sent. Otherwise a Record is inserted and dataSetRowInserted is sent, and every earlier entry in `placed` at or past the insertion point is shifted up. That keeps the returned indices right for the final layout, in the order the rows were given. Afterwards I renumber the ordinals so they match the new row order.

Cursor handling is the fiddly part. I track a local cursor starting at -1 for an empty set. An erase before the cursor moves it down, and so does erasing the last row while the cursor is on it. An insert at or before the cursor moves it up, and the first insert into an empty set puts it at 0. At the end I clamp cursor_ to the row count, set bof_ and eof_ when the set is empty, and send dataSetCurrentChanged with the old and new positions, then AfterScroll. One case is open: when the current row itself is erased, the cursor simply lands on a neighbour. That seems acceptable.

Other pieces have to move with this. The header needs the declaration and a comment on the contract. I need <optional> and <set> for the key helper and the set of removed keys. The set holds string_views into the caller's vector, which outlives the call, so that is fine. On the server, GetConvOrceve probably grows an optional version argument so it can select changed guests; that work is separate from this file.

Tests should pin down several things. Replacement keeps the row's position. Insertion lands in key order, and the returned indices account for later inserts that shift earlier ones. Removed keys and keyless rows disappear. The cursor follows its row through erases and inserts before it. Each refusal case throws and leaves the rows unchanged: an edit in progress, a non-empty change log, mismatched packet fields, an incoming row without a key, and stored rows out of key order. SetData must still load exactly as before.